Pure-fluid surface tension is computed against the wrong critical temperature whenever a fluid's surface-tension fit was published with its own Tc that differs from the equation of state's. The fit's Tc is in the fluid text but is ignored. The error is large for some fluids: methanol near 436 K is about 10 % off. The reference-table test needs loose per-fluid tolerances to hide it. Each fit should be evaluated with its own Tc, so SURFT and SURTEN match the reference table to 1e-9. Between a lower fit Tc and the equation's Tc, the result should be zero rather than an error or garbage.

Today STN refuses temperatures above the equation's critical temperature. For a pure fluid it then hands STNK the reduced temperature 1 - T/tc, where tc is the equation of state's value. SETST1 reads the "critical temperature of the fit" line only to skip it, so that value is never stored. The test shows the cost. It keeps a map, kTcDiffers, of seven fluids: co2, cyclohex, d5, methanol, neon, r404a and r507a. For these it loosens the tolerance, up to 0.123 for neon. It also checks separately that calling STNK with 1 - T/tc_fit reproduces the table to 1e-9. In other words, the terms are right and only the Tc is wrong.

The fix starts in SETST1. I read the fit's Tc as a number and store it per slot. StnRecord needs a new Slots<double> tc member next to n and term, and its header comment should say this Tc need not be the equation's. Then the pure-fluid branch of STN computes tau from that stored value.

One alternative the code suggests is to reuse the upper limit that LIMITS("STN") already returns. The old test did exactly that by naming the result tc_fit. But that number is a validity limit. The text has a dedicated line for the fit's Tc, and relying on the two happening to coincide would be fragile. So I store the real value, and in the test I only assert that WCFSTN.tc[1] equals that limit for these texts. Rescaling the terms instead of changing Tc would be wrong, because the published fit is defined by its own 1 - T/Tc.

There are several edge cases. A text might carry zero, or something non-finite, on that line. In that case I fall back to the equation's tc, so such fluids behave as they do now. The more interesting case is a fit Tc lower than the equation's: r404a has 345.18 against 345.27, and r507a has 343.76 against 343.765. Between the two temperatures, 1 - T/tc_fit goes negative. Raising it to fractional exponents would give NaN. Refusing would also be wrong, because the fluid is still below the equation's critical point. The fit's own value at its critical point is zero, so I clamp tau at zero with std::max, which needs <algorithm>. The existing refusal above the equation's Tc still runs first, so nothing changes above it. Mixtures still go through mixture() with the mixture's tc, which is correct there.

For the test, the tolerance map and the separate STNK cross-check go away. Every saturation row must now match to 1e-9, and the <map> include goes with the map. I also want SURTEN, at the row's liquid density and zero vapour density, to give exactly the same value as SURFT. It probably routes through STN as well, but that still needs a look, and the test will confirm it either way.

A second test should pin down the boundary for r404a and r507a at three temperatures. Just below the fit's Tc, sigma must be positive and under 1e-6 with no error. Between the two critical temperatures, sigma must be exactly 0 with ierr 0. Above the equation's Tc, STN must refuse with ierr 121, and sigma must be set to the marker value the existing test helpers use.